The Windows platform layer has no way to list a folder's contents with each entry marked as a folder or as a link/junction. It also cannot remove a folder only when it is empty, or remove a link itself without touching what it points to. Callers that clean up or walk folders need these so they never follow or delete through a junction into its target. They should behave the same as on the other platform.

Right now the Windows file only has pattern-based helpers such as listMatchingFiles, which leave folders out. Nothing reports whether an entry is a reparse point. The shared header is gaining a plain entry type (name, folder, link) and three calls, and the POSIX side implements them with readdir plus lstat, rmdir and unlink. So I need the Windows counterparts.

For listing I reuse the FindFirstFileA/FindNextFileA pattern with the UniqueFind owner, searching "*.*" under the joined path. I skip "." and "..", take folder-ness from the attributes via isFolder, and set link from FILE_ATTRIBUTE_REPARSE_POINT. On failure I return an empty vector, as the header promises. Names come back in the ANSI code page, which is program text, so unlike the POSIX side no conversion is needed.

removeEmptyFolder must refuse a junction, so I check the attributes first and bail out on a reparse point or a non-folder. Then I let RemoveDirectoryA fail naturally when the folder isn't empty. removeLink is the reverse: it requires a reparse point. A directory junction goes through RemoveDirectoryA, which removes the junction and leaves the target intact. A file symlink goes through DeleteFileA. Tests should check that a junction to a non-empty folder is reported as a link, that removeEmptyFolder rejects it, and that removeLink deletes it while the target's contents survive. They should also check that a non-empty plain folder is left alone.